Several wandheizung-cli commands that take a single project file each repeat the same steps: argument check, usage message, catalogue load, then project load. Their wording and order can drift apart. Exit codes and messages must stay identical across commands: 2 for bad usage, 20 for the catalogue, 1 for the project.

Today each of ZeigeBefehl, PruefBefehl and KonvertBefehl checks on its own that exactly one argument is left and that it does not start with '-'. On failure it builds "Aufruf: wandheizung-cli " plus its usage and passes that to benutzungsfehler. Then it calls ladeKatalog, returning exitKatalog, and ladeProjekt, returning 1. MaterialBefehl and BestellBefehl repeat the one-file test inside their long option conditions. Bericht and Katalog repeat the "Aufruf" prefix. The reason for loading the catalogue first is written down only in comments scattered across those files.

I'll put these steps on CliKontext in three parts: an aufrufFehler that adds the prefix, a static nurDatei for the one-file test, and ladeEinProjekt, which returns 0 on success or the exit code to pass on. I'm splitting them up because MaterialBefehl and BestellBefehl need only the test and the message, not the loading. Konvert still parses -o first and then hands the leftover args to ladeEinProjekt. The catalogue comment moves to the header, and Konvert keeps only its note about the product range. Tests should pin down:
- exit 2 with the full "Aufruf" text when there is a stray option or a second file;
- exit 20 when the catalogue is missing, even if the project file is also broken;
- exit 1 for an unreadable project;
- 0 otherwise.